In the test that steps through a run's loads, long URLs in failure messages are cut by their raw size alone. They show neither the run's labels nor a comparable length, because runs differ in folder and port length. A URL should be shown labelled first and then trimmed, so messages read the same across runs.

Today `cut` is a plain lambda that captures nothing. It takes the URL as it is, and if it is over 300 bytes it keeps the first 200 plus the raw byte count. The `base` it works with is the origin plus `run.folder`, and that differs from run to run. So the same failure prints a different prefix and a different length depending on which run hit it, and a long folder or port eats into the 200 visible characters. I want messages that read alike across runs. So I pass the URL through `run.labelled` first, which probably swaps the run-specific parts for labels, and only then apply the 300 and 200 limits and report the labelled length. That needs the lambda to capture by reference so it can reach `run`.

I label before cutting, not after, because cutting first could split a folder or port in the middle so the label no longer matches. Short URLs still come back whole, now labelled. I should check what `labelled` does to a URL with no run parts in it, and confirm the messages using `cut` still read well.